Handler and request-parsing code spends much of its length on error plumbing. Every fallible call is followed by a check-and-return of its error, and successful values are then reached through double dereferences like `**limit` or `(*org)->id`, which are hard to read and easy to get wrong. The error-carrying return type is also spelled in lower case, unlike the other type names in the code. I want fallible calls to pass their error straight up in one readable step, with the value used directly and the type named consistently. Behaviour, status codes and messages must stay unchanged.

Right now every fallible function here returns the lower-case `result<T>`, and the callers unwrap it by hand. `required_string` calls `optional_string`, tests `!v`, returns `v.error()`, then reaches into `**v`. `read_page` repeats that four times, once for each of `limit`, `pageSize`, `offset` and `page`. After that it writes `if (*limit) p.limit = **limit;`. There the outer star unwraps the result and the inner one unwraps the optional. That layering is where mistakes creep in. Swapping `*limit` and `**limit` would still compile in some spots and silently test the wrong thing. The handler files show the same pattern, including `(*org)->sso_provider` and `(*user)->status`.

I am renaming the type to `Result<T>` to match `PageRequest`, `ApiError`, `Json` and the rest. I am also leaning on a `TAVRIN_TRY` expression that returns the carried error from the enclosing function on failure and otherwise yields the unwrapped value. I could have kept a lower-case alias alongside the new name, or written a small helper function instead of a macro. A helper cannot return from its caller, though, so each call site would still need its own `if`. Keeping both spellings would leave the inconsistency in place. I would rather change every declaration and definition together, header included, so nothing mixes the two names. `Outcome` becomes `Result<Reply>` for the same reason.

The macro has to work in two shapes. In `auto x = TAVRIN_TRY(...)` it must produce a value, and it should move it rather than copy it, since `Json` bodies can be large. It must also stand alone as a statement for `Result<void>`, as in `TAVRIN_TRY(can_read(ctx.user()))`. How it manages both probably depends on compiler support for statement expressions or a similar technique, and I need to check that against the toolchains we build with. The error it returns has to convert into the enclosing function's `Result`. That is `Outcome` in handlers and various `Result<...>` types here, which is what `return x.error();` already relied on.

Meaning must not drift during the rewrite. After unwrapping, `limit`, `page_size`, `offset` and `page` are plain `std::optional<std::int64_t>`, so `if (limit)` now tests presence, which is what `if (*limit)` tested before. The order also stays the same. `pageSize` overrides `limit`, and `page` overrides `offset` as `(*page - 1) * p.limit` using the final limit. In `required_string`, `v` becomes `std::optional<std::string>`. An absent or empty value still gives "… is required", and the non-string case still surfaces from `optional_string` as "… must be a string". Evaluation order is kept, so when several query parameters are bad, the first one checked (`limit`) is still the one reported.

Other places need the same treatment: the header declarations, the handler files that use `can_read`, `require_scope`, `account_json`, `find_organization` and `find_user_by_email`, and the SSO sign-in flow. Any remaining use of lower-case `result` elsewhere in the project still needs a look, because leaving one behind would either fail to build or keep the old spelling alive.

Tests should pin the observable behaviour rather than the mechanism. `read_page` with nothing given should return the default limit and offset 0. With `page=3&pageSize=10` it should return limit 10 and offset 20. An out-of-range `limit` should come back as the same error as before, and so should one on a later parameter, which confirms the early return still fires past the first call. `required_string` should reject a missing field, a null, an empty string and a non-string, each with the same status and message as today. For handlers, a failing scope check should stop before any database call is made.